Test suite names in the reply and request tests are inconsistent. The input-properties tests use the group name InputPropertiesReport, but their neighbours are named by reply (EquipmentReply). Other suites and instantiations use bare names like Collection or MainWindow that say little in a filtered gtest run. The input-properties tests should be grouped under a name that matches how replies are named, so filtering and reading results stays predictable.

The two tests that check how a 0x1E frame reaches the handler live under the InputPropertiesReport suite. They check that raw values are forwarded even when out of range, and that missing report bytes mean no report. Everything else in this file is grouped by the kind of reply, for example EquipmentReply. These tests are about the device's reply, not the decoded report structure. The decoder is named decodeInputPropertiesReport, and probably some tests for it use "Report" too, so the current name blurs the two. I'll rename the suite to InputPropertiesReply and leave the test bodies and expectations untouched, because the behaviour they pin down is not changing.

The same naming pass touches other test files: Collection, MainWindow, SetupDialog and the SignalCode instantiation prefixes get more descriptive names. Renames change the gtest filter strings, so any CI filter or script that selects these suites by name still needs a look. No new assertions are needed here. The existing dispatch expectations stay as they are, including "report 3 5 1 2", "report 0 19 2 6" and the empty-event cases.